I want a Cue List window that sits under the main window. It should show the cues with the current and next ones marked. It needs go and back buttons, a grand master slider and a blackout toggle. It has to stay in step with the show whether a change comes from the console, a fade ending, a restore at start, or show control being switched on or off. Today show control offers a single change callback, and the show file store already takes it, so no second window can follow the show. Turning show control on or off also tells nobody at all.

ShowControl now exposes one std::function, showChanged, and calls it through tellShowChanged. That happens after runShowLine, after runConsoleLine, and when a fade step ends in tick. Window1::keepShow assigns it so the show store writes the file. Because the slot holds a single function, a Cue List window that assigned its own would silently break saving. Two cases also never fire it. setOn, which switches show control on or off, is one, and the window must grey its inputs and change its caption then. restore is the other, and the window would open showing stale cues if it ran first. cueText is a file-local helper here, and the window needs it too.

I'm replacing the slot with a watcher list: watch returns a number and unwatch takes it. dmx::OutputStates already has this pattern hand-rolled, with an id counter, erase_if and a copy before calling. So I'm pulling it into a shared platform::Watchers template and using it in both places, rather than writing a third copy. Every former tellShowChanged call becomes watchers_.tell(), and setOn and restore get one too. cueText moves out beside ShowEngine and is declared in its header. It now uses cueNumberName for a cue number that has no cue.

Window1 must now watch, not assign. It only starts watching after restore, or the show it just read would be written straight back. The store is destroyed before showControl, so the watcher has to check showStore_ before using it. The window unwatches in its destructor. Tests should pin down four things. Several watchers are all told. Unwatch stops only the one named. setOn and restore both notify. And a watcher that adds another watcher while being told doesn't disturb the round in progress, which the copy handles.